When a batch is sent through the Firebird call gate, the gate makes every call block: the calling thread waits for each group of rows to reach the server and come back before it can queue or prepare the next group. The caller sits idle while the server works, and on slow links throughput drops badly. The gate should be able to send one call to the server in the background while the caller goes on with its own work. It should then wait for that call later, with the same hook, stop, cancellation and error behaviour that a waited-for call has today.

Today CallGate::run either runs the call inline, when there is no hook or we are on the worker, or it dispatches it to the worker and waits there. During that wait it calls the hook after the patience and after every slice, and when the hook asks to stop it cancels with fb_cancel_raise and then fb_cancel_abort. A single atomic, busy_, says that a call is pending. checkIdle uses it to refuse a caller that re-enters from the hook. Handing the job over and waiting for it are fused inside dispatch, so nothing can return between starting a call and waiting for it. That fusion is what blocks the batch from overlapping its next group with the one the server is handling.

My plan is to split dispatch into two parts: start, which hands a Job to the worker, and await, which holds the hook loop, the cancelling and the rethrow. run keeps using both back to back. On top of them I add post, which starts a call held in an owned std::function inside an optional Job and returns, and collect, which awaits that job. I could have made run asynchronous, but every caller relies on getting its value back, so a separate single-slot flight is simpler. Only one call can be in flight, and post requires a hook. Without a hook there is no worker path that makes sense, so it raises kState.

The one busy flag now has to carry two meanings, so I replace it with waiting_ and flying_. busy() reports either of them. A call of the caller's own is fine while a flight is out. It has to wait until flight_->done before its own job takes the worker, and it must not be refused. Re-entry from the hook is still refused, and I track that with an inHook_ flag that is set around the hook call. So checkIdle refuses when waiting_ is set, or when inHook_ and busy() are both true. dispatch takes the nested path when waiting_ or inHook_ is set. run also has to leave its inline shortcut alone while something is in flight, even with no hook: the condition becomes `!hook_ && !busy()`, so that a caller's call never runs beside the worker on the same connection. collect has to reset the flight and flying_ even when await throws, so a scope guard does that. With no hook it simply waits and rethrows.

The batch code is the user of this. It keeps its own group in flight, skips checkIdle while its own flight is out, collects before it sends a smaller group, and drops the flight in discard and in its destructor. That abandon path still needs a careful look. For tests, I want every existing gate case to run twice: once through run and once through post followed by collect. In both forms the stops, the cancel sequence and the errors should be identical, busy() should be true right after post, and busy() and inFlight() should both be false at the end.